When a test that starts a private X server or the game program is killed from outside, for example by a test runner's time limit, those child processes keep running. Leftover X servers and game instances pile up, hold displays and resources, and can disturb later runs. Whatever a test starts should end when that test dies, however it dies.

Right now PrivateX and GameProcess fork a child that redirects its standard streams to /dev/null and then execs the server or the game. Cleanup probably happens only in the parent's destructors. When the test process is killed with a signal it cannot catch, those destructors never run, and the children are reparented and live on. The child has to learn of the parent's death on its own, which is what PR_SET_PDEATHSIG through prctl gives. The setting survives exec, so one call in the child before exec covers the exec'd program. I use SIGTERM so the server or game can shut down cleanly.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. So I take getpid() in the parent before forking, and in the child I compare getppid() with it after setting the death signal. If they differ, the child raises SIGTERM itself. I put this in one helper that both fork sites call first thing in the child. One thing still needs a look: the death signal fires when the forking thread exits, not the whole process, so the fork has to come from a thread that lives as long as the test. A useful check is to kill a test process with SIGKILL and confirm that no X server or game survives it.